`tavelune-tool settings --dialog` reports a stored hand-over screensaver as -1, because it matches the stored saver against an empty list. It should report the selection the way the real settings dialog would, against "なし" plus the installed savers. That way, hand-over settings can be checked from the tool.

Today the --dialog branch of Settings calls ReadDialogSettings with an empty saver path list. The comment admits the consequence: any stored hand-over saver shows as -1 because there is nothing to match it against. The transcript therefore can't confirm that a stored saver would be picked up by the dialog, which is the point of the command. The dialog builds its list as "" for "なし" followed by the installed savers. So the tool should build the same list, starting with an empty string and then filling it with TqScrSaver().ListInstalledSavers.

Reusing that enumerator, rather than scanning directories myself, keeps the tool's index numbering identical to the dialog's. I need the settings/qScrSaver.h include and an updated comment. The plain, non-dialog path is untouched. One edge case: a stored saver that isn't installed still maps to -1, and that is correct. A test should check that a stored installed saver yields its index offset by one for "なし", and that an empty setting maps to 0. Whether it maps to 0 probably depends on how ReadDialogSettings matches, so that needs a look.